The mtools listing fuzz check fails with "an entry that is not the one asked for" when the requested name is the 8.3 short alias of a file that has a long name. mdir lists that alias as "LOGOW    SYS", not "LOGOW.SYS", so a correct lookup is reported as a bug. The check should accept the short alias in the form mdir actually prints, so these false alarms stop hiding real findings.

Right now checkMtoolsListing accepts the returned entry in one of two cases. Either entry->name equals wanted, ignoring case, or the listing contains wanted verbatim, ignoring case. When wanted is a short alias, the entry comes back under its long name, so the first test fails. The second test looks for the dotted form, which mdir never prints for a short name. The check already knows the listed layout: the name-in-listing requirement builds "base padded to 8, space, extension" inline. I will lift that into a small shortForm helper and use it in both places. Checking wanted against its short form gives the real condition, rather than just relaxing the test. A name with no dot, or with a dot at position 0, stays unchanged, as the existing inline code already did.

Base names longer than 8 are not truncated by leftJustified, so their short form will not match. That case probably has to fall through to the case-insensitive equality test. The parser in findInListing also needs a look: a line whose column 8 is not the separating space should probably not be read as an entry. A test should pin down a long-named file looked up by its short alias, and a dotless name.